Tables stamped with language driver 0x57 ("ANSI") mean "the code page of the Windows machine that wrote them". The peers read that as Windows-1252 unless told otherwise. Our users are Polish, so this program now reads such tables as Windows-1250. The code-page tests still treat 0x57 as 1252, with Western European texts, so they check the wrong thing. The tests should instead show that a 0x57 table holding Polish text, as a Polish Windows engine stores it, reads correctly here. What this program writes over it should read back the same in the peers once they are told the code page.

Each entry in kCases pairs a language driver with the Python codec of its texts. It also gives three peer rows, a text this program writes, and a foreign text the code page cannot hold. The 0x57 entry says cp1252, with "Ærø", "naïve", "œuvre", "Søren" written and "Привет" as foreign. The peer helper's "make" command gets only a driver, a texts file and a path, and its "dbf" and "dbfread" commands only a path, so the peers pick the codec from the driver byte. For 0x57 that is 1252. The test therefore passes only while this program also reads 0x57 as 1252, and that is no longer the intent.

I can't make the peers agree with us through the driver byte, because 0x57 is ambiguous by nature. The only honest test tells the peers the codec outright. So peerTable passes the case's code page as an extra argument to "make", and the round-trip test passes it to both "dbf" and "dbfread". The peer script probably has to be taught to take an optional codec and use it when encoding and decoding, falling back to the driver's codec when none is given. That script needs a look. With this, the codePage field no longer just names the driver's code page. It names the codec of the texts, and its comment should say so.

For the 0x57 entry I use cp1250 with real Polish rows: "Zażółć", "Łąka1", "gęślą jaźń", and "żółty" as the written text. Those letters have no place in 1252, so a read in the wrong code page would show up as a mismatch. The foreign text has to be one that 1250 truly lacks, and "Søren" fits, since ø is not in Windows-1250. "Привет" would also be refused, but Søren makes the point that a Western letter is foreign too. The check that byte 29 still holds the driver stays, so writing keeps 0x57 rather than re-stamping the table.

Once the helper takes a codec, EditOfATableRefusesTheTextItsCodePageLacks also calls dbfread to confirm "Źdźbło" reads back. That table holds Polish text in cp852, so I pass cp852 there explicitly. The call stays uniform with the others, and the assertion doesn't lean on how dbfread maps that table's driver. The test still checks that the driver byte is unchanged after the edit.

What the tests should pin down is this. A peer-made 0x57 table of 1250 text reads here as those texts. Rows written or appended here read back identically in python3-dbf and dbfread when they are told cp1250. Text outside 1250 is refused. The interop test for the shapelib table, which also stamps 0x57, follows the same reading through dbfread with an explicit encoding.